The preview dialog's wording needs a tidy. The intro above the file list is long and clumsy, with a separate sentence just for the greyed files. The report's "Already gone" line claims to know why a file is missing when all we know is that it wasn't found. Both texts should be shorter and claim only what is true.

Today the intro in PreviewDialog's constructor takes three sentences. They say the list is what a clean would delete with the boxes, entries and options as they are, that Clean deletes exactly these files and leaves alone anything that changes or appears later, and then, separately, that greyed files are left alone for the reason beside them. I want the same promises in fewer words. Greyed files are just another case of "left alone", so they can join the sentence about files that change or appear. The label keeps its "previewIntro" object name, so anything that finds it by name still works. Tests that compare the exact text probably need a look.

In ShowReport, the report.vanished count is labelled "Already gone". That guesses the file was deleted by someone else, when the clean only knows the file wasn't found at delete time. "Not found" says only that. A check should confirm that a vanished file produces the "Not found: N." line with a grouped number, and that the other report lines are unchanged.